A speech model folder counts as installed as soon as every expected file name exists, even when a file is empty, cut short or something else entirely, such as an HTML error page saved by a failed download. The user then sees "installed", and transcription breaks deep inside the engine with no useful message. A model whose files are not real model files, or are missing mixture weights, should report as still downloading and name the bad file. Transcription with such a model should fail with one clear line saying where to reinstall. Folders named the way supported-locales prints them (for example nl-NL) should also be found. Relative or empty XDG_DATA_HOME, XDG_CACHE_HOME and XDG_DATA_DIRS values should be ignored in favour of the defaults.

Today the catalog decides a locale is installed by checking that a fixed set of files exists under the speech directory: mdef, means, variances and transition_matrices in the acoustic-model folder, plus the dictionary and the binary language model. The tests write a single "x" into each one, and that is enough for kInstalled. Nothing looks at the contents, and mixture_weights is not on the list at all. So a truncated download or a saved error page passes as a finished model, and the first sign of trouble is a decoder failure during transcription.

I want the catalog to look at each file's opening bytes. The parameter files begin with an "s3" header ended by "endhdr" and then a byte-order word, mdef begins with "BMDF", and the binary language model begins with "Trie Language Model". A file that fails this check makes the locale kDownloading, like a missing file, and a separate query on the catalog returns a sentence naming the path with "is not a model file". When a file is simply missing, that query returns nothing, because the locale is just incomplete. I considered checking file sizes against what the headers declare, but a cheap signature check catches the common failure of a wrong file. The unit test helper therefore writes a plausible header per file and can replace one chosen file with "<html>". The Debian English test now links to the real pocketsphinx acoustic-model files, since placeholder bytes no longer pass.

A header check cannot catch everything. The end-to-end case keeps a valid means header but cuts the file at 4000 bytes. Status already reports downloading before any transcription, so the catalog, or whatever it records, has to notice this case too. That probably needs per-user state outside the data directories, which is why the search paths gain a cache home read from XDG_CACHE_HOME. The harness pins it to a nonexistent directory by default. The transcribe failure should be one line: "The speech model for locale de_DE could not be loaded; install its files again into" the canonical de_DE folder under the data home. Restoring the real means file must make transcription succeed again, so nothing stale may stick.

Folder names matter too. supported-locales prints hyphenated names, and users copy them, so a folder named nl-NL should satisfy nl_NL. When a complete copy exists further down the path, as in the fr_FR row, it should still win over a broken one in the home directory. The unknown xx_YY stays kUnsupported whatever is on disk.

For the environment, ModelSearchPaths::fromProcess should accept only absolute values. An empty or relative XDG_DATA_HOME or XDG_CACHE_HOME falls back to HOME plus ".local/share" or ".cache". Relative entries in XDG_DATA_DIRS are dropped like empty ones, and if none remain the default pair /usr/local/share and /usr/share applies. The test sets HOME first and loops over "" and "relative" for all three variables. Because ModelSearchPaths gains a field, every aggregate initialiser needs a fourth member, and the test fixture passes an empty cache path.

The recognizer smoke tests also change. The feeding loop now rethrows failures after the reader joins, and new cases end input right where the voice detector closes an utterance, and check that volatile results are always followed by a final one. Those guard the decoder paths I touch while making load failures surface as one SpeechServiceError instead of a crash.